Choosing a tolerance preset that asks for a given number of sets leaves the observation task's set list as it is. The task should then hold exactly that many sets. Extra sets repeat the first set, surplus sets are dropped from the end, and the current set stays valid. The window needs a way to ask the operator first, but only when the task would really change.

SetTask today holds a vector of TaskSet and a current index. It has Next, Select (which ignores out-of-range indices), Clear and Count, but nothing that resizes the list to a requested count. I'll add a SetCount that returns whether anything changed. Growing repeats a copy of sets_.front(), so resize with a fill value is enough. Shrinking drops the tail, and current_ is clamped with std::min to count - 1, which needs <algorithm>. The guard is that count is at least 1, the task is not Empty, and the count differs. I'm putting that guard in a free function, SetCountChanges, so the window can ask the operator before calling SetCount and both agree on one rule. SetCount calls it itself. Having a non-empty task also makes front() valid.

The header needs a declaration and a comment for both functions. The observe command's new --preset probably relies on this too, but that needs a look. Tests should cover growing with the current set kept, shrinking with the current set kept or dropped (it becomes the new last set), the same count and count 0 returning false, and an empty task staying empty.